Checked native code, the mode used when a body's bound does not fit in what is left of the budget, is slow. Each checked statement makes an out-of-line call that adds to the Call's count through the frame and compares it against the budget. Loops with empty bodies also update the count through the frame. Checked bodies should count and check the budget about as cheaply as unchecked ones. A BUDGET fault must still carry the right count, and a fault of any other kind must still leave the Call's count matching what the interpreter would report.

Right now `norv_n_tick(f, by)` calls `f->ex->Charge(by)` for every checked statement, so each tick loads through `f->ex`, adds, and compares. The optimizer can't keep the count in a register across these opaque calls. `norv_n_for_empty_1` likewise takes the Frame and writes `f->ex->count` directly. The count is the hot value here. I want checked code to hold it in a local (`cnt_`) and compare inline against a budget it loads once at entry. For that it needs plain accessors on the runtime side: read the count, set it, and read the budget. It also needs a fault entry point that raises BUDGET on its own once the count is already stored. That entry point is `RaiseBudget(f->ex->budget)`, with no `Charge`, because the generated code has already done the add and the compare.

Keeping the count in a register means the Exec's count goes stale. So anything that may count or check on its own, such as an `Eval` callback into other code, needs the count handed over before the call and taken back after it. For faults inside checked code I record `cnt - base`, the amount counted since the last handover, in `fault_count`. `FBType::run` adds that value on a throw. So I can drop `RunNative` and do the try/catch inline there. Before a call and on the over-budget path I set `fault_count` to 0, because the count has just been written to the Exec and adding it again would double it. For the empty-loop helper, passing a pointer to the local count is simplest. `CountLoop` then updates the register copy, and that copy stays consistent with the next tick's compare.

Tests should check several things. The count reported for a BUDGET fault should be exactly the count past the budget, the same as the interpreter reports. A division fault or similar inside a checked body should add the right partial count. A body that calls an evaluated node which itself counts should not lose or double-count across the handover. And an empty FOR loop in a checked body should push the count over the budget at the next statement.